When make-test compiles a test source, it never writes Config.ini. Authors who want settings such as task intervals or linked tasks must edit Config.ini by hand. A bad file can then describe intervals that don't cover the tasks, or links that don't form proper chains. The source should be able to carry these settings, and make-test should write Config.ini from them. It should also refuse settings that don't fit the compiled test.

Today make-test leaves Config.ini alone. Its help text says only test.txt and pictures are written. I'm adding settings parsed from the source text that are checked against the task count and then saved into the output folder. The check needs two structural tests on a Settings value, and this file already builds defaultSettings, so they belong here. intervalsCoverTasks requires intervalCount between 1 and Settings::kMaxIntervals. Intervals indexed from 1 must start where the previous one ended plus one, each must satisfy last ≥ first, and the last must end exactly at task n. linksFormChains accepts taskLinks values from 0 to 8. Any value above 1 must continue a chain: the previous task holds d-1 and sits in the same interval. So task 1 can't be above 1.

The intervalOf lambda clamps its loop by kMaxIntervals, so it won't read past the array even on unchecked input. Tasks outside every interval map to 0. A test should pin contiguity gaps and overlaps, coverage short of or past n, and a link of 2 on the first task. It should also cover a chain that crosses an interval boundary and values of -1 and 9. The caller in make-test checks before creating the folder and saves after copying files, which I still need to confirm.